Each JSON writer for the three MOS bulletin types (MOS, MOSU and MOSM) opens its array of rows by hand after the shared header, and closes it by hand before printing. The rows are "forecasts" for MOS and MOSU and "days" for MOSM. That bracket pairing is repeated three times and split across two places in each writer, so a new writer or an edit could easily leave an array unclosed and print malformed JSON. The object's framing, header plus rows array, should open and close in one consistent place. The output should stay exactly the same.

Right now `head` opens the object and writes station, model, product and run, then returns the run in seconds, or -1 when neither the bulletin nor the file gives it. After it returns, each of `MOS_json`, `MOSU_json` and `MOSM_json` writes its own rows key, opens '[', loops over its rows and closes ']'. Then `put` closes '}' and prints the line. So the opening of the object lives in `head` and its closing lives in `put`, but the rows array inside it is handled in every caller. The brackets are balanced only because each caller remembers to do it, and that is the duplication I want gone.

The clean split is for `head` to take the rows key and open the array itself, and for `put` to close ']' before '}'. Then `head` and `put` frame the whole record, and the callers only emit rows. I pass the key the same way `scaled` already takes its key, as a `const char (&)[N]` template parameter. The rows keys are always literals, and this matches how `Writer::key` is called elsewhere in the file. A plain `const char *` would also work, but then `head` would hand something different to `w.key` than the other helpers do, and I'd have to check that `key` accepts a pointer. Keeping the array reference avoids that.

I thought about the other option of leaving `head` alone and adding a separate helper to open the rows. That still leaves a caller step that can be forgotten, and the close would still sit apart from `put`. Since every writer here has exactly one rows array, folding it into the header and the printer is the natural fit. I update the comments on `head` and `put` to say they now open and close the rows.

Edge cases: when the row count is zero, as with `num` clamped to 0 in `MOS_json` or zero `MOSU_rows`, the output must still contain an empty array under the key, and that still holds because `head` opens it unconditionally. `MOSM_json` always loops 8 days, so nothing changes there. The return value of `head`, the run base used for row times, stays the same. If anything else in the project calls `head` or `put` (which probably is not the case, since they look file-local), it would need the new argument and must not close the array itself. I should grep to confirm.

A test should pin the exact output line for one report of each type, before and after, byte for byte. It should include a MOS or MOSU report with no rows to check the empty "forecasts" array, and a MOSM report to check the "days" key. It should also confirm that each line is valid JSON whose key order ends with the rows array.